In the property grid, typing a decimal number that is too large for a float, such as a long run of digits, turns the value into 0 instead of the nearest representable value. Huge entries should become the largest float of the same sign. Tiny nonzero entries should become 0. That way, an oversized entry does not silently wipe the field.

ParseFloat skips some leading characters and then calls std::from_chars with chars_format::fixed. It keeps the value only when the error is std::errc(), and falls back to 0.0f for every other error. For text that is too big, from_chars reports result_out_of_range, and the user gets 0, which is the worst possible answer. from_chars leaves the value unmodified in that case, so I can't reuse it. I also can't tell overflow from underflow by the error alone. Because the format is fixed, with no exponent, the integer part decides it. If any digit before the '.' is not '0', the number is too large, and I clamp to numeric_limits<f32>::max(). Otherwise it is a tiny fraction, and I return zero. I take the sign from a leading '-', skip it before scanning the digits, and bound the scan by stop.

Tests should pin down a long positive digit string giving max(), its negative giving -max(), a very long fraction like 0.000…1 giving 0, leading zeros on a small value still giving 0, and non-numeric text still giving 0.